Several entries in the disk and system tools menus do nothing visible when the system lacks the tool behind them. Copy Disk, Map Network Drive, Disconnect Network Drive, Recycle Bin settings and Find Computer all fail silently. On Wine, Find Files and Find Computer are worse: they open a plain folder window instead of a search. The user then cannot tell whether the click registered. Each such command should either open its tool or show a warning that the tool is not available on this computer. Cancelling a dialog that did open must stay silent.

Today most tool commands are one-line calls into the shell or the system, and their results are thrown away. CopyDiskCommand hands "diskcopy.dll,DiskCopyRunDll" to RunDll. The network commands call WNetConnectionDialog and WNetDisconnectDialog and ignore what they return. Recycle Bin settings and Find Computer go through InvokeOnSpecialFolder with the "properties" and "find" verbs. FindFilesCommand first tries ShellExecuteExA on the current folder and otherwise falls back to InvokeOnSpecialFolder on CSIDL_DRIVES. The header comment says these tools report their own failures, but the shell gives no answer when a tool is missing, so the user sees nothing at all.

For most commands the fix is to look at the result and warn when the call fails. I will add one small helper that calls ShowMessage with a new string resource, IDS_TOOL_NOT_AVAILABLE, and MB_ICONEXCLAMATION, so every tool reports the same way. That string needs adding to the resources. The test expects the text 这台计算机上没有这个工具。. InvokeOnSpecialFolder has to report success as a bool. I need to check that it does, and make it do so if it doesn't.

Copy Disk is different. RunDll starts rundll32, which reports nothing back when the DLL is absent, so checking the launch result tells me nothing. The better approach is to ask first. A SearchPathA lookup for diskcopy.dll is cheap, though its search order is not the one the loader uses. If it finds nothing, I warn and return before launching anything.

Find needs a separate check as well. On Wine there is no registered find verb. There the shell falls back to opening a folder window, so ShellExecuteExA still reports success and checking the result would not catch it. I will look for the HKEY_CLASSES_ROOT "Directory\shell\find" key up front and treat its absence as a missing tool. FindComputerCommand then needs both that check and the invoke result. FindFilesCommand does the registry check before it tries the current folder, because the folder attempt would otherwise open a window. Its last fallback on CSIDL_DRIVES also gets a warning on failure. Add/Remove Programs stays as it is, since the control panel applet exists and shows its own window.

The main edge case is cancellation. The network dialogs return -1 when the user cancels, and that is not a missing tool. So I warn only when the result is neither NO_ERROR nor static_cast<DWORD>(-1). Another case: under Wine the Recycle Bin "properties" verb is accepted but shows nothing. Since the invoke succeeds, I have no reliable signal to act on, so that command stays silent there. The header comment should be updated to say that a tool the system lacks is reported in a message.

The test should run each command under a dialog answerer that cancels, then record what was said. Under Wine the expectations are: Copy Disk, Find Files, Map and Disconnect Network Drive and Find Computer show the missing-tool text. Recycle Bin settings shows nothing. Add/Remove Programs starts a child program, which the test closes through its windows. The test should also check that no process started by a command is still running afterwards, terminating any that remain, because a leftover window would hang the run.